The Mirage effect's settings page shows its user-facing text only in Japanese, whatever language the interface runs in. This covers the captions of the circle/line and bright/dark/blend radio buttons and the hover hints on the offset and density track bars. The other effect pages need the same fix, since their radio captions, check-box captions and hints are also fixed strings. These strings should go through the project's translation catalogue under the settings context, so translators can supply other languages. Until then, a localized build keeps showing Japanese on these controls.

MirageParams builds a static table of TParamSpec entries. Two entries are choices shown as radio groups. Each radio pairs a control name, such as RadioButtonMirageA or RadioButtonABrend, with a Japanese caption given as a bare string literal. The offset and density track bars carry .hint strings "5～55" and "0.2～1.0" as bare literals too. Because these are plain literals, a translation extractor has nothing to find. I would expect the page builder to use them verbatim, though I still need to confirm how it reads .radios and .hint.

The table is a static initialised once, so calling a runtime translate function inside it would freeze whatever locale was active at first use. It would also run before any translator is installed. The better approach is to mark each literal with KIRA_TR_NOOP in the "kira::Settings" context. The table keeps holding the source text, extraction tools can collect it, and the translation can happen where the widget caption is set. The sibling tables for colour filter, sharpness, star, saturation, monochrome, peripheral, art2 and softness get the same treatment, so all their strings share one context. I should check that KIRA_TR_NOOP yields the same type the fields already expect, and that the code applying captions and hints really does translate them with that same context. Otherwise marking the strings achieves nothing.

Control names, choice keys and .labelCaption stay untouched, because they are identifiers or numeric placeholders. The numeric hints look language-neutral, but the full-width tilde may still need localising, so I mark them as well. A test should confirm the catalogue contains these strings under kira::Settings. It should also confirm the Mirage page shows translated radio captions and hints when a translator is loaded, and the original Japanese when none is.